The history record's column layout is spelled out by hand in several places. The fuzz harness, the index reader, the table model and the grid each restate which of a record's ten items are text and which are numbers, in what order, and which texts sit in which slots. They do this through literal arrays, index ranges such as columns 3 to 6, and positional field lists. If one place changes, the others silently disagree. The wanted outcome is that the record's shape is defined once and every reader, writer and check follows it. This matters most for the fuzzer, because it must judge the real code against the same layout the program uses.

In the fuzz harness today, each index record's texts go into a std::array<QString, 6>. They are compared with an array built by hand from r.date, r.time, r.set, r.rate, r.speed and r.length. The numbers are compared against {okCount, ngCount, typedChars, score}. When it walks the saved file, it takes cells 3 through 6 as int16 and everything else as strings. The CP932 rewrite loop lists the six text members by address, and then concatenates them again for looksUtf8. Each of these is a separate copy of the layout. The index code's programsOwnRecord, the model's kTextOf table and the grid's widths and alignments hold further copies.

The other parts of the project are moving to one description of the record: kHistoryItems, with each item saying isText(), its column, its slot, and a member pointer for text. They also gain splitTexts, splitNumbers and joinRecord to convert between a record and its parts, plus HistoryTexts and HistoryNumbers as the array types. The fuzzer has to follow the same description. Otherwise it keeps checking against its own hard-coded picture, and a reordering would show up as a false failure, or worse, go unnoticed. One risk remains. If the fuzzer uses the very helpers it checks, a shared mistake in splitTexts would pass. I accept that, because the file walk still checks the written bytes item by item against r.cells(), using only isText() and column.

In the file walk I loop over kHistoryItems. I read a string or an int16 depending on isText(), and compare it with cells[column]. The cells() result becomes auto, so its array size is no longer spelled out here. In the rewrite loop I skip number items, reach each text through rewritten.*item.text, round-trip it and test quotable. I also build allTexts along the way, so looksUtf8 sees the same concatenation in the same order as before, assuming the text items run in date-to-length order. That order should be confirmed against kHistoryItems.

The fuzz properties stay as they are: the index matches the parsed records, the file ends after the last record, and the record count is bounded by the size. A single run of the fuzzer over the existing corpus should pin down that the item-driven walk reads each file exactly as the old fixed positions did.